Stepping shortcuts (brightness, contrast, volume, resolution, stream and picture-in-picture crop, and so on) get parts of their behaviour by reading the shortcut's name text. This breaks quietly when a name changes. Each stepping shortcut should state plainly what it changes, which way, by how much, and which crop field it touches.

Today `perform(ShortcutName, StepSource)` is the single mapping from a name to its command. For the crop shortcuts, the field comes from slicing the raw name: `partialField` strips the prefix, then drops a trailing "Down" (which `endsWith` detects) or otherwise "Up", so "streamPartialWidthUp" yields "Width". The direction and step size are probably inferred the same way, so the behaviour depends on spelling conventions the compiler never checks. Renaming a shortcut, or one whose name does not follow the pattern, would mis-step without any error. I could add one more case to a long switch in `perform`, but that repeats the same four facts for dozens of names. Instead I want a constexpr table with one entry per stepping name, holding target, direction, size (defaulting to normal) and crop field (empty when unused).

`perform` looks the name up in the table and hands the entry to a private helper that does the step. A forward declaration in the header keeps the entry type out of the interface. Names not in the table still go to their one-shot handlers. Tests should check that every stepping name still steps the same target, in the same direction, at fine or normal size, with the right crop field for stream and picture-in-picture. They should also check that one-shot names behave as before.